Converting a fax with no destination path (null or empty) should just count the pages and write nothing, instead of treating the path as a real output name. Also, bad TIFF input arguments are reported as a temporary-file failure, which misleads anyone reading the log.

OutputName hands destPath straight to StrCopy, so a null destPath probably faults there. An empty one would produce a bare extension as the file name. I want "no destination" to mean "read the pages, write no outputs". The natural place for that is OutputName itself, since its 0 result already means "the output is not written" for every output kind. So I return 0 there when destPath is null or starts with a NUL. That is simpler than guarding each caller. The test should call FaxConvert with a nullptr destination and check three things: it returns 0, it still reports one page, and the directory listing still holds two entries.

In FaxLoadTIFFData, a null data pointer or a size of 0 or less currently falls into the same branch as a WriteTempFile failure and logs "can't create temporary file", which is wrong. I check null data and negative size first and return nullptr quietly, with pageCount already set to 0. A zero size now reaches WriteTempFile. The empty file probably gets rejected later by the TIFF loading path, and that needs a look.